Adding a blog link to a plant, and opening a plant's record menu, are slower than they should be. Each check of a page slot rereads and reparses the plant's item file, so one action can parse the same file many times. Both actions should read the file once while they look through the slots. Behaviour must not change: the same free slot is chosen, a full plant still refuses the link, and a title whose link cannot be written is still taken back.

Today AddBlogLink loops from 1 to kMaxLinks. For each n it calls ReadItemText for Blog%d and, when that is empty, again for Link%d, and each call goes through platform::GetProfileString, which probably parses the file again every time. A busy plant can cost up to twice kMaxLinks parses before anything is written. PopupRecordMenu has the same pattern when it collects titles. I plan to hold a platform::ProfileSnapshot on the path for the length of each scan, so the reads share one parse. In the menu that is simply a local snapshot before the loop.

In AddBlogLink I move the scan into a const helper, FreePageNumber. It returns the first n where both Blog%d and Link%d are empty, or -1 when every slot is used. I don't put a snapshot at the top of AddBlogLink, because then it would still be alive while WriteProfileString runs. I'd rather not find out whether writes made during a snapshot's lifetime are seen or get lost. Scoping the snapshot to the helper ends it before any write. The write and rollback logic stays as it is: write the title, write the link if there is one, and blank the title if the link write fails. The helper also needs a declaration in the header. In the same pass I move the duplicated "load unless an item already has this path, ignoring case" loop from CGroupTrail and CGroupTalvane into CGroupBase::LoadIfNew.

Tests should pin down several things. A slot holding only a link is skipped. The first fully empty slot is used. A full plant returns false. An entry just added shows up in a later menu read. A failed link write leaves no stray title.